Dropping files or folders from the file manager onto the desktop's Trash object does nothing today. Only the bare desktop accepts drops, so the Trash icon refuses them. Users expect a drop on the Trash to move those items into the Trash.

A separate problem: a dropped picture that is not a .bmp is converted with its transparent areas filled white. Those areas should show the desktop's own colour instead, so the wallpaper blends in.

Right now DragAcceptedAt accepts only when BareDesktopPoint finds the point free, and then it defers to imgOnDragOver. Over any object, the Trash included, accept stays false. dropEvent always calls imgOnDragDrop. The smallest fix keeps that bare-desktop path unchanged and adds a second branch. When TrashAt reports a Trash object under the point, acceptance comes from TrashTakes and the drop goes to DropOnTrash. The Trash logic itself belongs in its own file, DesktopTrash.cpp, so the drop file's header comment should mention it.

The bare-desktop test runs first, so a free point never reaches the Trash check. In dropEvent the Trash check runs before imgOnDragDrop, using event->position(). Whatever guard precedes the drop there still needs a look, to confirm a drop on the Trash is not rejected earlier.

For the wallpaper, ConvertPicture gains an optional background colour. DropWallpaper passes the desktop Color() as RGB masked to 0xFFFFFF. A .bmp bypasses conversion entirely, as it does now.

Tests should check several things. A file or folder dropped on the Trash icon lands in the Trash with its record. The icon then switches to the full picture. A drag over the Trash with anything else is refused. Drops on the bare desktop behave exactly as before.